The first walk of a zone whose folders hold many message files (e-mail and the like) is slow. Each message file's parts are listed one after another on the walking thread, so the walk stalls on every listing while other processors sit idle. This is worst on a cold cache. Those listings should be made ahead on other threads while the walk moves along the folder. The outcome must be exactly what a walk that lists in turn finds: the same documents stored, the same counts, the same listing failures. Updates of zones that already hold documents should keep working as they do now.

Today Walk lists a folder with a kKindListDescs KernelCommand on its own thread, then steps through the rows with WalkRow. A row whose type is a container handled by a converter is a message file. Its parts come from another listing, made against the container source with the title "<path>//" (kAttachmentsOnly), and that listing also runs on this thread, one message after another. IndexPreviewList already hides this kind of wait for conversions with QXFetchAhead, each thread on its own QXKernel. Listing is the one step left serial.

I want a lister that sits beside QXFetchAhead and lives only for the length of Preview. It is created only for a first walk, or an update of a zone whose Stat.DocsCount is 0. An update of a zone that holds documents lists only changed messages, so listing every message ahead would waste work. A scope guard resets it when Preview returns by any path. I move the thread-count rule out of IndexPreviewList into AheadThreads() so both helpers size themselves the same way. If the lister fails to start, I drop it and the walk runs as it does today.

In Walk, after listing a folder, I scan its rows once and collect the message rows. I use the same type lookup WalkRow uses: skip DIRECTORY and .LNK, take the config's handler or the global one, and require kTypeContainer and kSourceConverter. For each I record the container source from ContainerForType, the ListingTypes, and the title. I skip this when the folder itself is a container, because a message nested in a message is listed in turn. The set's Row is restored after the scan. While iterating, I ask for no more than ListAheadCount listings from the current row on, with a floor of one. Asking for the whole folder at once could hold many listings in memory. A sliding window keeps the threads busy and the memory bounded.

When Walk is entered for a message, it first tries to take a listing made ahead, matched by name, types and title. Only a desc with an empty Value is eligible, which probably keeps the match to the plain listings that were asked for. While it waits, it polls at QXDataSourceThread::PollMs and pumps messages, as the rest of the walk does. Three results are possible. A listing that was never asked for falls through to the usual KernelCommand. So does a listing that failed on a helper thread. That second case matters: the failure is made again here so that ListingFailure can still ask the source why, and FailedListings stays the same as in a serial walk. A set that was made on another kernel has to be adopted by this thread's kernel before it goes into QXSetHolder. If adoption fails, the set is listed again here.

I count the listings taken in ListingsTakenAhead and reset the count in StartWalk. That gives a test something to observe besides timing. A stop has to end the helper threads, so the lister gets a callback that checks StopRequested. Listings that were made but never taken have to be freed when the lister goes away.

For the unit test, asked listings are made once each and taken by exact (source, types, title). The same file listed with other types is kept separate. A listing not asked for comes back empty, and a failed one comes back as a null set. A wait pumps messages, and leftovers are freed. For the integration test, I run one zone with ListAhead off and another with it on and a small ListAheadCount. The listings, run results, stats and stored documents should be equal. ListingsTakenAhead should count the folder-level messages but not the nested one. The update that follows should take nothing ahead.